Writing the day table over a long range of dates is slower than it should be. For every day the writer runs the Gregorian, Orvel and Shamsi conversions again, builds a QDate, compares QDate keys to find the day's entries, and loads each year's placement including the neighbouring months it never uses. Since the table can span thousands of years, this per-day work dominates the export. I want the table written much faster, with output byte-for-byte identical to today's, including ranges that start on the last day of a month in any of the three calendars.

Today DayTable::write does the full work for every Julian day. It builds a QDate, calls civilFromJulianDay, OrvelDateBuilder::createOrvelDate and JalaliDate::fromJulianDay, and steps two iterators forward with while loops that compare QDate keys. At each new Gregorian year it calls YearEvents::load. Only the years and the weekday names avoid being formatted again, the years through RepeatedNumber. Each weekday name goes in with a memcpy of runtime length, and putSmallNumber branches on its value.

The cost comes from the fact that almost nothing changes from one day to the next. Within a month of any calendar, only the day of the month moves on. So I only convert on the table's first day and on the first day of each month in each calendar. In between I increment the day counters. A "sync" day number for each calendar is computed as jd plus the month length minus the day plus one. Gregorian lengths come from a small table plus QDate::isLeapYear, matching QDate::daysInMonth. Shamsi lengths come from JalaliDate::monthLength. For Orvel, months 1–12 have 30 days and month 13 the five extra days, as orvel_date.h states.

This only holds if every year, month and era year changes on a month's first day. For Orvel the era years turn on 1 Hatia and 1 Daula, which I should confirm in orvel_date.cpp. That makes everything except the day number a text that can be built once per month and copied. I prefer a fixed-size copy of 32 bytes over RepeatedNumber's variable memcpy, because the compiler turns it into a few moves. The price is that every copy writes past the text's end, and the next field overwrites those bytes. The line's room therefore becomes five slots of 32 bytes plus 16, covering four segments, days, separators, the mark and the overrun of the last copy. putSmallNumber can use the same trick and always store two bytes. A weekday name that leaves no room for its tab in a slot is fatal, since it would write past the slot.

Year loading moves into the Gregorian sync branch, which is safe because January 1 is always a month start and the first day is always a sync. The neighbouring months in YearEvents::load are wasted here, so I want YearEvents::loadOwnDays. It gives the same marks and entries for the year's own days without the two month-by-month placements. Because every key then belongs to the year, a single lowerBound at the first table day followed by plain increments walks both maps. I keep the next key as a Julian day number, with qint64 max at the end, so each day costs an integer compare. A line without items ends in its newline inside the reserved room. A line with items commits, appends the items, then appends the newline.

The edge cases are ranges that begin on a month's last day, where the very next day must resync. These are the Gregorian leap day, day 30 of an Orvel month such as Shombolta, the last extra day, Shamsi day 31, and the Shamsi leap day 1403-12-30. The weekday index also starts from firstDay % 7 and wraps at 6.

The tests should pin the output of those starting days against the existing comparison with a longer table. They should also check, for every supported year from 622 to 3798, that loadOwnDays matches load restricted to the year's own keys. That check guarantees a neighbouring month's placement never changes a day of the year itself.